Splitting paged identifiers into per-page candidates depends on a separate record of byte 0 values. That record is filled frame by frame with its own hash lookup, and only on a first play that gathers references, so with references off no paged candidates appear. Page detection should work from what discovery already knows about each identifier, whatever options are set, without that extra per-frame work.

Today `discover` keeps a `PageBytes` record and calls `pages.add(frame)` only inside the `take` sink. That sink is used only when `gather` is true, meaning the first play with `options.references`. `PageBytes::add` skips remote, error and zero-length frames, masks the id to an `IdentifierKey` and sets a bit per byte 0 value. Then `AddPagedCandidates` asks `pagesOf(identifier.key)` for 2 to `MaxPages` values. This duplicates per-identifier bookkeeping, adds a hash lookup per frame, and ties paging to the references option. The bit statistics already walk every frame per identifier. So I keep a `std::bitset<256> firstBytes` in `IdentifierBits`, and the identifier's byte 0 values then come with its statistics.

`PageBytes` becomes a free `PagesOf(const DiscoveredIdentifier&)` with the same 2-to-`MaxPages` bounds. `AddPagedCandidates` drops its `pages` parameter, and the caller in `discover` changes to match. Setting `firstBytes` in the statistics, and carrying it into `DiscoveredIdentifier`, still needs a look. The statistics must skip remote, error and empty frames as `add` did, so that an empty frame does not count as value 0. Tests should check that a paged identifier is found with references off. They should also check that identifiers with one value or more than `MaxPages` values are not paged, and that OBD answer identifiers stay excluded.